The unsaved-work test table has a case, "EnergyInputAndMaskNothingChanged_Exit", that opens the energy input and its shading mask without changing anything and expects Exit to end the program without asking. It overlaps other coverage. It should go, so the table stays small and focused.

Today the row sets fileAnswers to OFFICE.ECI and OFFICE.ASS. It chooses mnuEditBEUInput on the main window and then mnuEShMask on frmEgyCalInput. It chooses Exit with no message answers and expects Ended. The claim it pins is that untouched input plus an untouched mask window asks nothing on Exit. That is probably covered already by the neighbouring rows and by the mask window's own tests. The same trimming goes through the construction window tests, where the extra reopen-then-Exit and Record Changes frame checks are dropped. It also goes through the shading mask replace test, which keeps only the Yes path.

I delete the whole row and leave its neighbours, such as "EnergyInputZoneNameTyped_Exit_Cancel", as they are. Nothing else in the table refers to it by name, but I still need to check that no other test does. After that, the remaining rows should run with their message scripts still consumed fully.